The settings dialog gives no way to stop the screensaver from drawing with the graphics card. Some users need pictures drawn without it, for example where the card misbehaves, while others want the smooth effects on large screens. The wanted outcome is a tickbox on the "Background/Transitions" tab, ticked by default. Its state should be saved with the other image options and read back as the file says.

The dialog's controls are listed in the Control enum, and kControlCount is taken from the last entry, pairPortraitsCheck. Every later addition has been appended to the end, under the "Added later" note, so the new checkbox, useGpuCheck, goes after pairPortraitsCheck. The count then has to follow the new last entry, because arrays sized by it would otherwise miss the new control. I'm also realigning the trailing comments on the later entries so the block lines up again. The on-screen position, beside the clock on the "Background/Transitions" tab, is a separate matter handled in the layout and the tab order.

Loading is the delicate part. The file should turn the box off only for an exact 0, mirroring how protection is on only for an exact 1. A missing value or an older file must leave it ticked. So it gets its own branch in loadControl, through settings::graphicsCardAllowed, rather than going through the rounding that the other boxes use. The control also joins kLoadOrder, the label and tooltip tables, the checkbox-style list and the tab order. Tests should pin down a few things: it is ticked for a new user and for an older file, a click writes useGpu=0, the value round-trips through OK, and it is raised in the start-up step order.